Sorting a long list of fixes is slow. For each fix, the sort asks for a couple of numeric tag values, and getting any one of them forces the fix to build its whole set of per-tag change records, even when nothing else needs those records yet. The sort should be able to read a tag's effective value cheaply. That value is the proposed value, or else what the file holds, with comments respecting the "clear comments" option. It must match exactly what the record would report, both before and after the records exist and once the user has overridden a value.

Right now the sort helper, tagNumber, calls Fix::tagChange and reads value() from the record it gets back. That builds every TagChange record for the fix the first time any tag is looked up. Across a long list this work adds up, because the sort only reads two numbers from each fix. I want a tagValue(name) on Fix that gives exactly what the record's value() would give, without building the records if they are not there yet. It should return an invalid QVariant for an unknown tag name.

I won't build the records on the cheap path. Instead I'll repeat TagChange::value()'s rule for a record made right now, when no override can exist yet. The rule is: use the proposed value if it isn't empty, otherwise use the file's value. The exception is the comment tag when the fix clears comments and the file holds one; then the empty proposed value wins. Once m_tagChangesMade is set, I defer to the record, because it may carry an override. Image tags always go through the record, since a cover's file value is read from the file on demand and the record already owns that logic. The risk is the two paths drifting apart, so the test has to pin them together.

The test sets up a track whose tags hold a title, a year and a comment. The fix proposes a title and a track number. For each row I compare tagValue against the expected value first, while the records are still unmade. Then I take the record, check that its value() agrees, and call tagValue again. Last, I set an override on the record and expect tagValue to return it. The rows cover a proposed value winning over the file, a value that falls back to the file, a number that only the fix proposes, the comment kept and cleared via the clearComments option, and an unknown name, which must give no record and an invalid value. tagNumber then becomes a single call to tagValue(...).toInt(), which still yields zero for a missing tag.